The plots and the pass summary turn every frame's quantities into numbers one at a time through a generic path that reads each value's description at run time. Across millions of frames that is slow. Each quantity should cost only its own steps, with the same results.

Today both callers loop over kFrameQuantities and call QuantityValue, which passes ValueOf(quantity) to NumberValue. NumberValue is defined out of line, in the source file next to WriteUtcTime. Every call therefore works through the FrameValue at run time: RawValue, the field-or-derived branch, the scale lookup or the power-of-ten divisor. WriteValueText already avoids this. It is always_inline, so that against a constant table entry it folds down to that column's own steps. I want the same for numbers. I will move NumberValue into the header, mark it always_inline, and make the comment say three functions instead of two.

Inlining alone would not be enough inside a runtime loop, because the FrameValue stays unknown unless the compiler unrolls the loop. So I will add a function that expands an index_sequence over kFrameQuantityValues. Each array element then gets a constant entry, and the function returns all the quantities in one array. The plot's AddPoints and PassSummaryBuilder::Add will index that array. That array must be in the same order as the FrameQuantity enum, which I should confirm. The header needs <utility>, and probably <array>. A test should check that every element equals QuantityValue for its quantity, including nullopt for unreadable fields and derived values with decimals.